The test helper that locates required external tools always searches both PATH and a fixed list of system directories, then picks between the two results. It works, but the preference is hard to read and the fallback search runs even when PATH already has the tool. PATH should win, with the system directories used only when PATH has nothing.

Right now requireTool calls QStandardPaths::findExecutable twice on every call. The first call searches /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. The second searches PATH. A ternary then prefers the PATH result when it is non-empty. The answer is right, but it reads backwards: the fallback is computed first, under the name `path`, and the real choice is hidden in a ternary. The fallback lookup is also wasted work whenever PATH already finds the tool. The only reason those directories are listed at all is a test environment whose PATH lacks sbin, and the code should say that.

I'll search PATH first and run the directory search only when that comes back empty, with a short comment giving the reason. The result stays the same in every case. A tool on PATH wins. A tool only in sbin is still found. A tool found nowhere still leaves `found` empty, so the EXPECT_FALSE fails with the same "is not installed" message naming the Debian package and scripts/deps.sh, and an empty string is returned as before. Callers need no change. The existing tests that rely on requireTool should still find their tools. A useful check would be that a copy on PATH is preferred over one in a system directory.